Every DSP source works out for itself whether SSE2 and AVX are available. Each has its own SSE2 test and its own AVX gate, and they use different conditions: one allows 32-bit x86, one excludes clang, one needs x86-64. The target-attribute spellings are also repeated in each file. The copies have drifted, and adding a vectorised path means copying the boilerplate again. I want a single shared answer to "which instruction sets can this build use, and how is a function marked for one". The room reverb should use it and pick exactly the paths it picks now, with the same output.

Right now the room reverb source has its own SSE2 test, based on __SSE2__ or _M_X64, which defines JOXTRAM_ROOM_SSE2. On top of that sits an AVX gate, JOXTRAM_ROOM_AVX, which needs GNU C on x86-64 and pulls in SimdTranspose.h. JOXTRAM_ROOM_AVX_TARGET is spelled as target("avx") plus noinline. The AVX gate guards three things: the CPU check in canRunWideCombs, the wide-comb branches in processChunk, and the definition of runCombsWide. runCombs chooses between SSE2 and scalar code on the SSE2 flag. The file already uses JOXTRAM_AVX_CLONES, and the amp header defines that macro today. So the reverb already depends on someone else's dispatch macros while also keeping private copies of its own.

The amp, convolution and FFT sources have the same kind of block, but their conditions differ. The convolution and FFT AVX gates accept __i386__ as well as __x86_64__. The amp AVX2 wavefront gate excludes clang. The reverb gate accepts only x86-64. These are real differences, so a single "has AVX" flag cannot replace all of them. The shared definitions need one flag for AVX on any x86 and a separate one for AVX limited to x86-64. The reverb maps onto the x86-64 form, JOXTRAM_AVX_X64, so its gate stays exactly as narrow as before. The SSE2 flag is the same in every file, so JOXTRAM_SSE2 can serve all of them directly.

For the target attribute, I'll use the shared AVX target macro and add noinline at the definition of runCombsWide instead of folding noinline into the shared macro. The FFT's AVX target did not carry noinline, so making it part of the shared spelling would change inlining elsewhere. The reverb's comment explains the point of plain AVX: no FMA, so each lane rounds the same way as in the 128-bit form. The shared target must therefore stay "avx" and must not become "avx2" or pick up fma. I still need to check that in the shared header.

On includes: the reverb will no longer include emmintrin.h itself, and it will include SimdTranspose.h unconditionally. The intrinsics declarations then have to come from the shared headers. This works through AmpDsp.h, which now pulls in the dispatch header, and probably through SimdTranspose.h as well. It also means SimdTranspose.h must guard its own AVX content, because it will now be seen on non-x86 builds and on builds with MSVC, which previously never included it. I still need to look at that file to confirm it guards itself.

The same consolidation has to reach the amp, convolution and FFT sources. Their per-file macros, the FFT's local always-inline spelling, and the amp's JOXTRAM_AVX_CLONES, JOXTRAM_STAGE_BODY and JOXTRAM_LAMBDA_INLINE definitions all move into the shared header unchanged. This matters for the reverb too, because it depends on JOXTRAM_AVX_CLONES still being reachable through AmpDsp.h. Anything elsewhere in the project that still uses the old per-file names, such as a JOXTRAM_FFT_AVX or JOXTRAM_CONVOLUTION_AVX in a header, has to be updated, or it will quietly evaluate to 0 and drop the vectorised path.

Tests should pin down that nothing changes in behaviour. The reverb's output should be bit-identical with wide combs on and off, and identical to output from before the change, for both gliding and steady damp and feedback. The build should still compile and give the same samples on a configuration without SSE2, such as an ARM target, where the scalar comb loop and the non-SIMD paths are used. A clang x86-64 build should still take the wide reverb path while the amp's AVX2 wavefront stays off. A 32-bit x86 build should keep the convolution and FFT AVX paths while the reverb's wide combs stay off.